When a registered dictionary is restored from its snapshot, a class's dictionary is cleared and refilled wholesale, and only a blanket type-modified notification follows. The class's slots (for example special methods like `__eq__` or `__call__`) can stay bound to values that were set or removed during the run, so restored classes behave differently from their dictionary contents. Restoring should leave each class behaving as if its attributes had been put back by ordinary assignment.

Right now `restore` copies the dictionary into `previous`, calls `PyDict_Clear`, then `PyDict_Update` from the snapshot, and, if there is an owner type, calls `PyType_Modified`. That invalidates the method caches, but writing straight into a type's `__dict__` skips the slot updates that `type.__setattr__` performs. So if a test assigned or deleted a dunder on a class, the C-level slot probably keeps pointing at the wrong thing after restore, even though the dictionary looks right. The fix is to route each change through attribute assignment on the owner, so the type machinery updates the slots itself. I'll add a small helper that, for an owner and a string key, uses `PyObject_SetAttr` or `PyObject_DelAttr`, and otherwise falls back to `PyDict_SetItem` or `PyDict_DelItem`. Failures go to `PyErr_WriteUnraisable`.

Instead of clear-and-refill, I'll diff. For each entry of `previous`, look it up in the snapshot with `PyDict_GetItemWithError`. If the lookup errors, report it. If the snapshot value differs by identity, which includes being absent so that the key gets deleted, put the original back. Then, for each snapshot key not present in the dictionary, put it back. Touching only the changed keys avoids needless slot churn and avoids deleting attributes such as `__dict__` that might refuse deletion. I'll keep `previous` alive until the end so finalizers still see a whole dictionary. The explicit `PyType_Modified` goes away, since setattr handles it. A test should override and delete a dunder on a registered class, restore, and check that the operator behaves as it originally did.